Some of the shipped HUD programs can, at certain moments, fill their whole panel with the highlight colour. When a pulsing edge in a program crosses its other edge, smoothstep turns around and every pixel lights up. The result is a flash that covers the whole panel. No test guards against this today, so a program with this fault can ship unnoticed. I want a check over the shipped HUD programs that fails when any of them floods its panel with the highlight at any moment of a few seconds of animation.

The existing HudsTest suite checks that the shipped programs compile and draw. It only looks at single frames, so a flood that appears only while an edge is pulsing goes unnoticed. Inverted smoothstep bounds produce exactly this kind of flood. A program can look fine at time zero and still flash its whole panel a second later. The check therefore has to sample time. I will enter the "DataFarvoyage" archive from Lumicraft-Nocturn.sts and load the programs under "mood/huds/Hud" with TimeMode set to TIME_SYSTEM. I will require at least 8 programs so that a path that loads nothing cannot pass silently.

To make the highlight easy to detect, I will choose the colours myself. Color0 is black, Color1 is a half green, Color2 is pure blue, and ColorSeed is off so nothing is randomised. A pixel counts as highlighted when its blue byte is above 200. For each program I will draw a single 16 by 9 panel and step FrameTotalTime in 1/20 s steps from 0 to 4.2 s. That range covers every cycle of a second or two. At each step I clear, update and read back the pixels. I keep the worst highlight count and the time it occurred.

The test requires the worst count to stay below half of kSize by kSize. The failure message names the program's path and the time of the worst frame, so the offending shader can be found directly. Afterwards I clear fx->panels and restore FrameTotalTime, so later tests are not affected by this one. Any shipped program that fails this check will probably need its edge arithmetic fixed.